A decoder helper can shrink the shared pixel buffer the kit hands it. The kit maps that buffer at its original size, so a shrunk buffer could make it read past the end. The buffer should keep its given size, and an otherwise honest decode should still be accepted with its pixels.

Today the fake helper writes its reply and then its pixels. It uses fstat on pixelsFd to tell whether there is a buffer at all, since a header request has none. Nothing in the fake ever tries to change the buffer's size, so no test covers a helper that cuts the file under the kit's mapping. A real helper that did so would leave the kit reading past the end of its mapping.

I could have the kit fstat the buffer after the reply and reject a short one, but the helper could still truncate after that check. I would rather the buffer be sealed against shrinking at the size the kit chose, so that the cut simply fails. Exactly how and where the kit applies that seal still needs a look.

To test this, I give the fake decoder's ending a shrinksPixels option. With it set, writePixels first calls ftruncate on pixelsFd to zero and ignores the result. When there is no buffer, as for a header request, the failed call does no harm. I then add a FakeHelper test that sends an honest decode with shrinksPixels set. It asserts the outcome is done and the pixels equal honestPixels, which shows the cut was refused and the decode was neither lost nor read short.